Creating a TesseractRecognizer currently sets OMP_THREAD_LIMIT=1 in our own process environment. Every program we start afterwards inherits that limit, so our setting for Tesseract silently slows down unrelated tools. The environment variable also comes too late to matter in the running process. Recognition should still keep Tesseract's OpenMP work on the calling thread, so that one recognition per worker thread stays the fast path. The recognizer must leave the process environment exactly as it was, and recognition must not leave any threads behind.

Right now the TesseractRecognizer constructor calls setenv("OMP_THREAD_LIMIT", "1", 1). Separately, engineForThisThread calls omp_set_max_active_levels(0) the first time it builds an Engine for a thread. The comment there admits that the OpenMP runtime has probably already read its environment by then, so the setenv does little in our own process. Its real effect is on children: the variable stays in our environment, and every process we launch later runs with a thread limit of one.

The omp_set_max_active_levels(0) call already keeps parallel regions on the calling thread, so I can drop the setenv entirely. I also drop the cstdlib include that existed only for it, and move the explanation about competing OpenMP threads into engineForThisThread, where the work now happens. I could restore the old value after the fact, but that would still race with any process started during construction. It would also leave the variable behind if the user had set it. Not touching the environment at all is simpler.

The test has two jobs. First it unsets OMP_THREAD_LIMIT so that no earlier run or constructor can hide a regression. It then counts the entries in /proc/self/task, recognises a rendered page on the test thread inside a scope, and expects the same thread count afterwards. That shows OpenMP kept no pool for the surviving thread. Then it runs /usr/bin/env through QProcess. It checks that HOME= appears, which proves the output was actually read, and that OMP_THREAD_LIMIT does not. This is a plain TEST rather than a fixture test, so that the recognition can run on a thread that outlives it. It needs QDir, QProcess and cstdlib for unsetenv.